The syslog sender test's socket helper puts a conditional assertion on one unbraced line, and a comment in the same test wraps early for no reason. Along with unused includes and early-wrapped comments elsewhere, this is noise that style checks probably flag. The test should read cleanly and keep checking exactly what it checks now.

The `listen` lambda in NeverWaitsCountsWhatItDropsAndFollowsARestartedLogger makes a nonblocking AF_UNIX socket, binds it, and only for SOCK_STREAM calls `::listen(fd, 4)` inside an `if` whose body is a bare EXPECT_EQ. That branch-wrapped assertion is the shape a style or tidy check probably objects to. Adding braces would also work, but one expectation, `type != SOCK_STREAM || ::listen(fd, 4) == 0`, says the rule directly. Short-circuiting keeps `::listen` uncalled for datagram sockets, so behaviour does not change. The cost is a less detailed failure message, since EXPECT_TRUE does not print the returned value. I accept that for a setup step that should never fail.

While here, I join the EPERM comment about a reader taking over into one line, as other tests' comments are being rejoined. No new test is needed. The existing test still has to pass, and its stream and datagram paths should both still bind and, for stream, listen.